When a correlated sub-select keeps its operator tree, the tree is reopened for every row of the enclosing query. Each time, the table-rows leaf binds its scan filter to the cursor again, and every column in the filter is looked up anew even when nothing has changed. This repeated lookup is wasted work on every outer row. What is wanted is for a reopening with unchanged conditions to reuse the earlier binding. Results must stay the same, and the filter must be rebound correctly whenever something it depends on has changed.

Today FilterWhileScanning calls Filter.BindToCursor(&cursor, OuterNode, OuterCursor) unconditionally. That repeats the full column resolution on every opening. I want a cheap path, BindToSameCursor on the expression, that only points the columns back at their cursors' current buffers and prepares the root again. The hard part is knowing when the cached binding is still valid. Comparing pointers is not enough. The filter can be rebound elsewhere in between, either to another table's cursor or to an operator. Its root can be replaced. The cursor's field lists can be edited, or a new cursor can appear at the same address.

So in TKDXTableRows I keep a record of the last binding. It holds the filter pointer, its root, and a binding count that the expression bumps on every operator or cursor binding. It also holds the outer node and its lookup stamp, the outer cursor, and weak field tokens from both cursors. The cursor hands out a token that EditFieldDefs and EditTableFieldDefs drop. A weak_ptr then detects both a field edit and an address being reused, because an expired or different owner means the binding is stale. When the check fails, I reset the record before binding and store a new one afterwards. Tests should show that a filter bound elsewhere between two openings still reads the right rows. They should also show that BindToSameCursor moves columns off a buffer set by BindToRecordBuffer and back onto the cursor's record.